Timing assertions in the modem simulator tests measure from the test thread, so scheduling delays skew results. An example is the resend-after-write-period check. Tests also cannot tell whether a cable pull was deferred because "+UPAPP" had been announced. The simulator's status should report when each frame was read and whether a pull was held back, so tests can check these without flakiness.

Today the Status struct counts frames, but it records no time for them. The upgrade test therefore starts a QElapsedTimer after waiting for the third frame and stops it once the fourth arrives. That interval includes however long waitFor takes to wake up on each side, not the modem's own gap between reads. When pullCable defers a pull because m_upappAnnounced is set, it only logs and sets m_pullHeld internally. From outside, cablePulled stays empty either way, so a test can't distinguish "held" from "never asked".

I'll add frameAtMs, a vector of milliseconds since m_t0. onFrame appends to it under the mutex at the same moment it increments frames, so index i matches frame i+1. I'm using a vector rather than a single last-frame time so a test can take differences between any two reads; the resend check becomes at[3] - at[2]. I'll also add a cablePullHeld bool, set under the lock in the held branch, and call changed() so waiters see it.